Printing the trade report or saving it to a text file gives the user no feedback while it runs. With many trades the application looks frozen. Both the print path and the save-to-file path should report progress through the application's shared progress indicator, the same way other long operations do.

In PrintTradeForm::BitBtn1Click there are two paths. One calls printTradeReport with the surface, trades, user, checked partners and copy count, either on printerOverride or on another surface. The other asks for a path through askReportPath and writes tradeReportText through writeReportFile. Neither the report builder nor the text generator is given anything to report progress through, so a large trade set runs silently. The form already holds state_, and state_.progress is probably the shared progress object. I'll pass it by reference, dereferenced, to both functions. That way they tick the same indicator the rest of the app uses, and the form doesn't need its own separate dialog.

The signatures of printTradeReport and tradeReportText need a new progress parameter. Any other callers, such as tests, must be updated too. I should confirm that state_.progress is always set before this form can be opened, because dereferencing it assumes that. A test should check that generating a report with several trades moves the progress from start to finish. It should also check that the output text is the same as before.